When the serial link is a pseudo-terminal, for example when the command-line tool's new read, write and verify verbs are run against a simulated radio, clearing the port throws away bytes we already wrote that the other side has not read yet. The exchange then stalls or fails. Clearing should discard stale input but leave written output alone unless a write actually failed.

Today QtSerialLink::clear() calls m_port.clear(QSerialPort::AllDirections) whenever the port is open. On a real UART that is harmless, because write() only returns true after bytesToWrite() reaches zero and drainOutput() on the handle succeeds, so nothing of ours is left to flush. On a pty, though, "drained" only means the bytes reached the pty buffer. Flushing the output side there discards data the peer has not consumed yet. The output flush is only useful when a write did not finish: a short write, the write timeout, or a failed drain. So I want clear() to flush both directions only in that case, and otherwise clear just QSerialPort::Input.

I track this in a member, m_outputPending, declared in the header with a default of false. It is set on each failure path in write() except the early return for a closed port. clear() resets it after flushing both directions, and close() resets it too. As a backstop, clear() also flushes both directions if bytesToWrite() is above zero, so any queued Qt-side data still gets dropped even without the flag. The flag stays false after a successful write, so a later clear() leaves the output alone. A test should pin down that on a pty pair, a successful write followed by clear() still delivers every byte to the peer. It should also check that after a failed write, clear() flushes both directions and resets the flag.